Scripts that call "getBrick" get the brick object itself. A value a script keeps can therefore outlive the brick it points to, through a delete, a group delete or a reload. Such a kept value should stay a valid object that answers nothing once its brick is gone. It must never reach a destroyed brick.

Today "getBrick" on a brick's properties hands back the brick as a YUB_IEntry. The test pins exactly that: the result equals the brick's own address. A page script can store that pointer in the context, in a log object or across a reload. Once the brick ends, the stored value refers to freed memory. The brick's link only helps C++ holders; it does nothing for script values. What I want is a separate face object for each brick. The face is made once and handed out every time, it answers calls on the brick's behalf, and it is cut loose when the brick ends. After that it answers 0.

The face needs its own lifetime, counted by the runtime when listed, and the brick drops it in cutLink. Deletes that happen during a build also need care, which is why there is a build scope. This test should pin down four things. The result is non-null. It is not the brick. A second "getBrick", sent to the brick directly, gives the same object. "getName" on that face still reports "b". The getContainer and getRect expectations stay unchanged. Other tests probably need to cover the behaviour after the brick ends.